The console approval prompt always offers "a=yes to all" and "s=deny all", even for a call whose answer can never be remembered, such as creating a scheduled job that outlives the session. For those calls the prompt should offer only yes, no and cancel. Otherwise it suggests the answer covers later calls when it covers only this one.

Today approval_prompt builds one fixed choice string, "y=yes/n=no/a=yes to all/s=deny all/c=cancel", around the tool name and its compacted arguments. The policy side is gaining a kind of key that is never kept in the session approvals. When a call is asked under such a key, ApprovalRequest carries answer_remembered set to false. An "all" answer then acts as a plain yes or no, so listing it in the prompt makes a promise nothing will keep. I pick between two answer strings based on request.answer_remembered and format that string into the prompt. The field defaults to true, so every other request keeps the full set of choices.

I leave the answer parsing alone. If someone still types a or s, the policy side already treats it as a single yes or no, so nothing breaks. A test should check that a request with answer_remembered false produces the prompt "[y=yes/n=no/c=cancel]". A default request should still list all five answers.